Every album starts as a blank text document with the default page, and the pictures are sized to fit the text area of the first page only. I want to be able to name a Writer document or template to start from, so the album picks up its headers, footers, styles and existing content. I also want the page setup (paper, orientation, margins) to apply to each new page. Opening the template must never overwrite it. A file that is not a Writer document should fail with a clear message naming the template, not open as plain text. Pictures must fit whatever page they land on.

Right now openDocument always calls loadComponentFromURL with "private:factory/swriter" and "_blank", so there is nothing to inherit from. sizePicture measures the picture box once, from m_controller->pageTextArea() of the page the cursor is on, and keeps it in m_pictureBox for the whole run. That is fine while every page shares one style. Once pages can differ in paper, orientation or margins, though, a single cached box is wrong for every page after the first one that changes.

I'll move document creation into its own step. An empty template path keeps the old factory call. Otherwise I load the file with AsTemplate true, so the result is untitled and saving it cannot write over the template. I also pass an explicit FilterName: writer8_template when the name ends in .ott (case-insensitive), writer8 otherwise. Without a named filter the suite would happily import an arbitrary file as text, which is the silent failure I want to avoid. Before loading I run checkNotSpecialFile on the path and build the URL with PictureFileUrl, the same way picture paths are handled. Any AppError gets rewrapped as "The template %1 cannot be opened: %2" with displayFileName, keeping the original number. The exceptions are OfficeError::Disconnected and TimedOut, which I rethrow untouched so the existing connection handling still sees them.

After the frame is obtained, a preparation step runs inside the same trap chain, so a failure reports through documentNotOpened. If a template was used, the cursor has to move past what it already holds and into an empty paragraph at the end (trap 186). Otherwise the pictures would land at the template's cursor position. If the page setup calls for styled pages, I build the page-styles helper on the controller and let it prepare the styles (trap 188). In placeAndInsert, whenever the arrangement reports an empty page, I ask the helper to start the page for this picture (trap 190) and remember the style name it returns. That step has to know whether a break has happened yet: the first page takes its style without a break. So I keep a first-page flag, reset it when preparing, and clear it in advance after the InsertBreak dispatch.

For sizing, I replace the single box with a hash from page style name to box. The empty name stands for the cursor's page, which is what is used when no styles are set. The caption line height does not depend on the page, so I measure it once and keep it in its own optional. The boxes and the caption height are both cleared at the start of insertPictures, where m_pictureBox used to be reset.

This needs more from the controller interface than it offers today. pageTextArea has to take a style name, with an empty name meaning the cursor's page. I also need calls to read the cursor's page style, change or create a page style, set the page style on the cursor's paragraph, and start a paragraph at the end of the body. The header gets the new members and the page-styles include, and the UNO controller needs the implementations. Factoring out a viewCursor helper there saves repeating the cursor lookup.

Tests should cover both creation paths. With no template, the factory URL is used. With a template, the arguments carry AsTemplate and the right filter for .ott versus other names. A load failure should produce the wrapped message, while Disconnected and TimedOut should pass through unchanged. On the sizing side, a fake controller should show caption height read once, the text area read once per distinct style, and the first-page flag true for the first page and false after a break.